Running the program with --help or --version, or with a bad option, today opens a full GUI application first, so it fails or stalls on machines without a display, such as build servers or SSH sessions. Those plain answers should work without a display. The --help output should also document the script options, the exit statuses of an unattended load, and the fact that such a load shows no dialogs.

Right now main constructs QApplication, sets the application name and installs the GUI seams before it even looks at the arguments. It takes the arguments from app.arguments(). That means --version, --help and a parse error all need a working display, even though they only print text and return. The fix is to build the argument list from argv myself with QString::fromLocal8Bit, skipping argv[0]. Then I run ParseArguments and handle the early returns, and only after that construct QApplication and install the GUI seams, followed by the console seams when Unattended is set. I could keep app.arguments() and use a QCoreApplication for the probe. But a second application object is more machinery than reading argv directly, and it adds nothing here. One thing to check is that Qt-specific options like -platform are still consumed by QApplication later. Parsing raw argv may now see them, so ParseArguments' handling of those probably needs a look.

For the help text I'll append a static block after the existing usage string. It describes --file, --bank, --command, --exit with statuses 0, 2 and 3, --config, --help and --version, and it notes that messages go to standard error. The 2 and 3 must match what Form_Load sets for refused and link failures. A test should pin that --help and --version return 0 with no QApplication running.